Finding the parent of the element a NAS path points to is currently written out by hand in two places: in the list-path lookup and in the rule engine's "last node" fallback. Each copy builds a shortened path and special-cases a path of a single name. Parent resolution should behave the same everywhere, never create elements, and reject empty path steps, and it should be testable on its own.

Right now NASElementeListenpfad finds the parent by copying all but the last name into a new vector and calling NASElementPfad with create set to false, except when the path has one name, where the parent is the element itself. RegelAnwenden in the NAS-to-TERAX rule code repeats the same logic with a ternary. I want one helper, NASElternPfad, that walks every name except the last with ChildFind(…, false). It takes no copy of the vector and needs no single-name special case, because that case just means the loop does not run. It returns nullptr for a null element, an empty path, an empty intermediate name, or a missing step. It does not check the last name, so a path whose only missing part is its final name still yields the parent. The list function keeps its own check on the last name being empty.

Both callers get simpler. The rule code becomes a single if-with-initializer. The test should set the parent result next to NASElementPfad for the same paths. It should cover a missing middle step, a missing last name (the parent is still found), an empty first name, a single-name path (the parent is the root), an empty path, and a null root. It should also confirm that nothing was created under the root.